Two problems show up in the main window as the program actually builds it. First, some group-box panels lay out their controls badly: some controls overlap each other or stick out past the panel's edge, and some labels cut off their text. Every control in a panel should sit fully inside it without touching its neighbours, and every label's text should be fully visible. Second, choosing the Heat Card or Round Card view while a round tab is on screen leaves that round grid showing. It should switch back to the first tab, where the information log appears, and hide the round.

Today the existing command tests drive the real window, for example closing it with unsaved changes, but nothing checks its geometry. As far as I know, the panels' controls are placed by hand or laid out in ways that were never checked against the real fonts. So a label can be narrower than its own size hint, or a word-wrapped label can be shorter than it needs for its width, and nothing catches it. The same goes for two controls that overlap, or a control that runs past its group box. I still need to go through the panel construction in the main window and fix each offending panel. The test will point me to them by the panel's "tag" property and each child's object name.

For the layout check, I want a general rule rather than pixel positions for each panel. After one `QTest::qWait(0)`, so that layouts have settled, I go through every visible `QGroupBox` and collect its visible direct children. I then assert three things for each control. Its geometry lies within `panel->rect()`. No later sibling intersects it. If it is a `QLabel`, the text fits: a word-wrapped label needs `heightForWidth(width())` no larger than its height, and any other label needs `sizeHint().width()` no larger than its width. I limit the check to direct children, because nested widgets use their parent's coordinates and would cause false overlaps. I skip hidden panels and hidden controls, because their geometry means nothing. I don't use fixed coordinates, since they would break whenever fonts change from one platform to another.

The second problem is in the View menu. `mnuViewHeatCard` and `mnuViewRoundCard` probably only change what the card area shows and leave the tab bar alone. So if the user is on a round tab, the `MatrixGrid(2)` round grid stays on screen and the `txtInfo` log, which is where card output belongs, stays hidden. The handlers need to select tab 0 of `tbsMain` so that the info log shows and the round grid is hidden. I still need to look at how the tab change toggles widget visibility, to be sure that setting the index is enough rather than also hiding widgets by hand.

To test this, a round tab has to exist. So inside `runEvent` I add four pilots through `RosterEditor::addPilot`, each with a distinct frequency, and call `rebuildPilotList`. Then I click `cmdGenerate`. For each of the two actions, I first force tab 2 and assert that the info log is hidden. That proves the starting state really has a round on screen, so the test cannot pass trivially. Then I trigger the action and expect tab 0, a visible `txtInfo`, and a hidden `MatrixGrid(2)`.

There are some edge cases. Looking up `MatrixGrid(2)` assumes that generation creates a grid with that object name. If it doesn't, the dereference crashes instead of failing cleanly, so I should check that the naming matches. I also reset to tab 2 at the start of each loop pass, so that the second action is tested from the same state as the first. The second test needs `QPlainTextEdit`, `QPushButton` and `RosterEditor` in the includes.